The graph core types (KyEdge, KyNode, KyGraph, KyServiceData, the DList containers, KyInt/KyDouble) and the local analysis service are currently included from the analysis headers directory. They now belong to separate platform and engine libraries. Benchmarks and tests should include them from their real homes so that the builds keep working.

This benchmark source includes KyEdge, KyEdgeDList, KyGraph, KyNode and KyServiceData, along with KyLocalAnalysisService, all under kyanalysis/. The graph primitives and the service data container are generic platform types, and the local service is engine code, so they are moving out of the analysis package. These kyanalysis/ paths will probably stop resolving. The path and sorted-path tailor headers (KyPath, KySortedPathIter, and the sorted-paths input and output tailors) really are analysis-specific, so they stay under kyanalysis/.

I'll point the platform types at kyplatform/ and the service at kyengine/. I'll keep the includes alphabetical by directory, matching the other benches, tests and the engine's internal header, which need the same edit. I won't add a compatibility forwarding header under kyanalysis/, because it would hide the layering. The build is the test. Every bench and test should compile and link against the new include paths, and the existing benchmarks should run unchanged. The CMake include directories and link targets still need a check to confirm kyplatform and kyengine are exported to these targets.